In the main window, the search bar stands at the fixed places of the original design: the captions and popups for the dictionary and the kind of search, the busy indicator, the search field and the Find button. When the desktop font is larger than the design assumed, or a translation has longer captions or menu rows, texts get cut or clipped. The minimum window width is also fixed to the design width. The search bar should grow to fit its texts in the current font, including after a font change at run time. The minimum width should follow.

Today Event_Resized asks MainWindowLayout::place for positions from only the content size and whether the links panel is open. It then sets the geometry of controlGROUP, FindBTN, FindWordFLD, MainFLD, the status label and the triangle. The two popup captions are local QLabels in CreateControls, given kBooksCaption and kKindCaption once and never moved again. The popups and WorkingARROWS likewise keep whatever place they were first given. The constructor sets the minimum width to MainWindowLayout::kDesignWidth. Nothing in the search bar depends on the font, so a bigger system font or a longer localised string overflows controls sized for the design.

My plan is to measure what each control needs and hand those sizes to the layout. The layout returns a search-bar description with a place for every control and a minimum width. Event_Resized then places all seven controls from at.searchBar, indexed by BooksCaption, BooksPopup, KindCaption, KindPopup, BusyIndicator, SearchField and FindButton. For this the captions must become members, booksCaption_ and kindCaption_, and the window keeps a MainWindowLayout::SearchBar searchBar_.

For measuring, sizeHint would be easy, but for popups and buttons it carries style padding and guesses I can't compare against the design's rectangles. I measure the text instead, and ask the style what room it leaves for the text at the control's current size. The needed size is then the control's size plus the text size minus that room. This gives a size no larger than the design's whenever the text already fits, so the design's places survive untouched in the ordinary case. For popups I ask for SC_ComboBoxEditField through a QStyleOptionComboBox. The dictionary popup cuts long rows with an ellipsis, so only its height matters. The kind-of-search popup must show its widest row. For the line edit I use SE_LineEditContents with the frame width set as QLineEdit does, inset one pixel top and bottom, and measure only the height. For the button I reuse the room calculation already in FittedTexts by making its captionRoom public instead of file-local. That keeps one definition of where a button's caption goes. The caption labels use sizeHint, since a plain QLabel's hint is its text extent.

fitSearchBar runs after CreateControls, before the chrome is measured. The constructor's minimum width then comes from searchBar_.minimumWidth instead of the design width. I repeat the fit in changeEvent on QEvent::FontChange, followed by Event_Resized so the new places take effect at once. I guard that on FindBTN because a font change can arrive while the window is still being built, before the controls exist. The MainWindowLayout side needs a searchBar function that turns the needs array into a SearchBar, and place must take it as a third argument. That code and its header still need a look to keep the two sides matching.

Edge cases: an empty popup gives a widest row of zero, so only the height counts. A style that draws no frame must not shrink the field below its text height. Since a control whose text fits gets a need no larger than its own size, its need never asks for more than the design.

A test should pin down a few things. With the default font, every search-bar control lands where the design put it and the minimum width equals kDesignWidth. With a larger font, the find button's caption room holds its text, the kind popup's edit field holds its widest row, the field's contents hold a line of text, and the minimum width grows. Sending a FontChange to a live window should move the controls without leaving overlaps.